The parameterized tests that run one behaviour across all four table types (classic, tournament, four-player, Super, plus Super's two-seat mode) can only get a table whose deal has already finished. Each table's setup delivers the deal and then settles every pending action, so no test can look at a table while the dealt cards are still flying to the seats. We need every table to also offer a setup that stops right after the deal is handed over. Then tests can check what the view does mid-deal, for example when a message arrives before the deal animation ends.

Today each table in `kTables` has an `enter` function: `EnterClassic`, `EnterCompete`, `EnterFourPlayer`, `EnterSuper` and `EnterSuperTwoSeats`. Each one creates the view, adds it to the scene, sends the sit request, delivers any mode or settings messages and then the deal, stores the view in `t.view`, and calls `t.Settle()` before returning. That last step runs the deal to its end, so a test that goes through `enter` only ever sees a fully dealt hand. I want a second entry point per table that does everything except the settle. It would leave the view at the moment the cards' flight has just begun.

The plainest fix is to split each enter function at the `Settle` call. The first half becomes a start-deal function. The old enter name is then the start-deal function followed by a settle. I don't want four or five copies of that three-line wrapper, so I'll write it once as a template over the start function, `Dealt<StartDeal>`. Each `EnterX` becomes `inline constexpr auto EnterX = Dealt<StartXDeal>`. That gives a plain function pointer with the same signature, so the `enter` slot in `Table` and every existing caller of `EnterClassic` and the others keep working unchanged. A runtime wrapper or lambda could not be a template argument the same way, and adding a boolean "settle or not" parameter would change every enter signature and break the `Table` field type.

Super is the awkward one because its setup takes a mode. `EnterSuperInMode(t, mode)` is probably called elsewhere with explicit modes, so I'll keep it. It becomes `StartSuperDealInMode` plus a settle. The mode 0 and mode 2 variants become one-argument start functions, so the `Dealt` template can wrap them. `EnterSuperInMode` itself cannot go through `Dealt`, since its signature has the extra `int`, so it keeps its own small body calling `StartSuperDealInMode` and then `t.Settle()`.

`Table` gets a new `startDeal` field, placed last after `ownLandlord`, because the table entries are aggregate-initialized by position and the existing fields must keep their order. It defaults to `nullptr` like `ownLandlord`. Each of the four `kTables` entries gets its start function appended after its landlord lambda. `kSuperTwoSeats` copies the Super entry and overrides `name`, `enter` and `otherSeats`. It must also override `startDeal` with `StartSuperTwoSeatsDeal`. Otherwise it would quietly inherit the mode-0 start function and a mid-deal test would run against the wrong seat layout. That is the easiest mistake to make here.

One thing to keep exact: the start functions must still set `t.view` before returning. Both the per-table `XOf(t)` casts and the fixture's `view` member depend on it, and the settle must be the only step dropped. The comment on the new field should say this plainly: as `enter`, but the deal only handed over, returning the view.

A test built on this should pin down the split itself. After `startDeal`, the view should exist and hold the deal in flight, with the hand not yet fully settled. After a following `t.Settle()`, the state should match what `enter` produces. The test should run for every table, including `SuperTwoSeats`, and should probably also check that no table leaves `startDeal` null, since a missing entry would crash rather than fail clearly.